The quad-plane parachute page needs to show and edit the same drift-down block (0xA3: a pitch float, then bytes the controller keeps) that the eject-takeoff page already describes. Today that field list exists only inside the eject-takeoff block table. A second hand-written copy could drift out of sync with it.

Right now blockTable() in EjectTakeoffForm builds the drift-down block with ejectBlock(...) and then fills drift.fields inline with one entry: the Pitch float at offset 0, bound to spinBox_DDCPitchValue with the label_DDCPitchRange label. A comment notes that bytes 4..19 belong to the controller. No other page can get at that list without copying it. I want to move the field list into a static driftDownFields() on EjectTakeoffForm and declare it public next to blockTable(). blockTable() then just assigns drift.fields from it, and the parachute page can call the same function. I'd rather share only the fields than the whole OvParamBlock. The block's group box, title and key names are tied to this page's UI, while the other page probably has its own.

The behaviour of blockTable() must stay identical. It keeps the same six blocks in the same order, and drift keeps the same single field. A check worth having is that blockTable()'s drift fields equal driftDownFields(). The parachute page still needs a look to confirm it maps the same widget names.